The test FailureInAButtonHandlerIsLoggedAndTheWindowGoesOn clicks the ignored-units button, and that click now also runs the button's real command, which opens the modal ignored-units editor. A modal dialog blocks or hangs the test. The test should exercise only the failing handler it installs.

The test connects a Guarded lambda that throws ut::EParserError("Unexpected EOF") to Page().btIgnored's clicked signal, then clicks the button with QTest::mouseClick. It checks that the failure is logged and the window keeps working. The window probably wires btIgnored to open a modal ignored-units editor. If so, the click runs that handler as well as the test's, and a modal exec() in a unit test blocks with nobody to close it. I also cannot be sure which handler fires first.

The fix is to disconnect every existing receiver of btIgnored's clicked signal, using nullptr for both receiver and slot, before the test connects its own throwing handler. The click then reaches only the injected failure. I prefer this to finding and closing the dialog from a timer, which is fragile, and to adding a test hook in the window. I'll extend the comment to say the test replaces the button's own command. The test should still assert that the log entry is written and that the window goes on.